When the calibration write from the electrochemical panel's wizard fails, the wizard closes, but the panel keeps showing the values the user typed, which the instrument never accepted. After a failed write the panel should show what the instrument actually holds, as the other calibrator panels aim to, so that users do not mistake rejected edits for saved settings.

Today EchemPanel::init builds its WizardChain with setRefreshAfterError(false). A failed APPLY therefore closes the wizard and stops there. No read-back follows, and the widgets keep the unwritten edits. I mean to drop that call so the chain's default takes over: a REFRESH runs after the error and repopulates the panel from the instrument. Where the panel must redraw from state it already holds, I add a showHeldSettings override that calls setSensorMode, because that is how this panel already renders its sensor mode. Three of the other panels are getting the same hook. AirPanel moves its failed-APPLY handling out of onSequenceEnd into it, and Zq70A and Zq74 gain overrides too. Probably the base class now calls the hook, so I still need to check when it fires and make sure EchemPanel's onSequenceEnd, which still closes the wizard, does not also redraw and fight it. Finish still writes once, and close-while-busy is unchanged.

While I am here, I switch parsingSequence and parsingApply to the shared debugParsing helper in place of their own qDebug lines, as the sibling panels do. A test should fail an APPLY and check that a REFRESH follows. It should also check that when no fresh read arrives, the sensor-mode widgets end up showing the held settings, not the user's edits.